When the simulated portmapper gets a call that names an RPC version other than 2, it sends nothing and the connection is dropped. It should instead reply that the call is denied with RPC_MISMATCH and give the supported range, 2 to 2. That way clients learn why they were refused. Records that are not calls at all should still get no answer.

Right now `Portmapper::answer` returns an empty string whenever `rpc::readCall` fails. Since an empty answer drops the connection, a well-formed call with the wrong RPC version is treated the same as garbage. I can't rely on `readCall` to tell the cases apart, so I'll re-read just the start of the record with an `XdrReader`: xid, direction and RPC version. If any of these can't be read, or the direction isn't `rpc::kCall`, or the version is 2, I keep returning empty. A version-2 call that `readCall` still rejected is probably malformed in some later field, and that stays "not a call".

The denied reply is short, so I'll write it directly: xid, `kReply`, `kDenied`, 0 for RPC_MISMATCH, then low and high both 2. I'm not extending `rpc::replyHeader`, because that looks like it builds accepted replies. The test should send a version-3 call with xid 77 and expect exactly these six words back. It should also confirm that the short and 0xFF-filled records still get an empty answer.